Today the GUI converts one opened image at a time, or a batch of chosen files, through the wait box. Now that several images or a whole folder can be opened as a list of pages in a strip, the user needs to convert that list in one command. The conversion should run several pages at once so large folders go quickly. Each page's entry in the strip should show its status as it finishes, and "Annuler" or closing the window should stop the work. The usual summary should follow, and pages nivelo refused should count as failures.

The file already has ConvertImages, which runs a batch of paths. It works through them one after another, closes the wait box, returns early if the platform has posted a quit, sets n.left from what remains, and calls ShowSummary with the counts and folders. The new page list lives in app.pages as PageEntry records, each with a path, a status, a reason and a selected flag. Nothing converts that list as a whole, and one nivelo run per page in sequence would waste the cores. So I am adding ConvertPageList. It hands the page list to a parallel runner, the ListConversion machinery with Start, Step and Cancel calls and PagesLeft, and shows progress in the same wait box.

Up front I keep the checks the single and batch paths already make: ValuesAccepted, PrepareOutputFolders and ConfirmLongBlur. I also stop at once when PagesToConvert returns nothing. I call FindTargets on the images those pages would produce, and when some targets already exist I ask AskAboutExisting. CANCEL_BATCH aborts. SKIP_THOSE keeps only the pages whose entry in targets.replaces is false and records how many were dropped in n.skipped. That relies on replaces being indexed like the pages passed in, which I need to confirm in FindTargets.

The runs need the nivelo program and the flag words without going through RunConversion, which works on a single directory and name. A new PrepareConversionRuns in the run code finds nivelo, writes the config file and returns the flags. I reuse it rather than copy that setup here. The log file in the work folder is truncated first. I flush stdio so the children's output does not interleave with buffered GUI output. The job count is hardware_concurrency, kept to at least 1 because that call may return 0.

The wait loop sits in RunPages, in an anonymous namespace. It clears cancel_requested, sets job.running and blocks input, then loops. Each turn it steps the runner, and for any page whose status differs from a cached copy it calls ShowStripItem for that index. Redrawing only changed entries matters with thousands of pages. The status check comes before the exit test, so the last changes are drawn even when the step reports nothing left. A cancel request or a posted quit calls CancelListConversion and leaves the loop. Otherwise the loop builds the two progress lines from the elapsed time since run->start, writes them into the wait box if it exists, and waits for events. Afterwards input is unblocked and running is cleared.

For the summary, I take converted, failures and cancelled from the runner and n.left from PagesLeft. Pages marked PAGE_REFUSED become failures carrying their reason. I only count those inside the conversion's scope: selected entries when any entry is selected, otherwise all of them. This probably mirrors how PagesToConvert picks its pages, which is worth checking. As in ConvertImages, a posted quit skips the summary.

Tests should cover several cases. Skipping existing targets must drop exactly the flagged pages and count them in n.skipped. Cancelling midway must leave cancelled set and a correct left count. Refused pages must show up as failures only within the selection. The strip entries must end up showing each page's final status. An empty selection must do nothing.